The program refuses a second copy only within one login session. When two users, or two sessions, start the same installed copy, both run on the shared DoFiles.Dat, Result.dat and settings in the program folder. The program should allow only one running copy per program folder, whoever starts it.

Today SingleInstance takes a flock on a per-class file under LockFolder(), which probably follows XDG_RUNTIME_DIR and so belongs to the session. A second session gets its own file and never sees the first holder. The fix is to also flock the program folder itself and report AlreadyRunning() when either lock is held elsewhere. I am not replacing the session lock, because tests and other callers still use SingleInstance with only a class name. A flock belongs to the open descriptor, so opening the same folder twice in one process would refuse the second open as if it were another process. Holds therefore need to be shared per device and inode, and the descriptor needs O_CLOEXEC so a child program does not keep the lock.

This test helper runs as a separate process that holds a lock. It needs to take the folder lock too, so I will read an optional ORV_LOCK_DIR and pass it in, or pass an empty string when it is unset. The new test runs the helper under one runtime dir and checks from a second runtime dir. The same folder must report that the lock is held. A different folder must not.